There is no end-to-end check that the program copes with settings files saved by ordinary text editors. Users edit the installation's settings file by hand, and editors save it as Windows-1252 with CR LF, sometimes with a trailing 0x1A or a stray form-feed line, or as UTF-8 with or without a byte-order mark. For each of these forms the program should read the whole file and show a non-ASCII installation name correctly on the start page. At close it should save the file as Windows-1252 with CR LF, adding any key the file lacked.

Today `DemoHome` always writes `anlage.ini` the same way. It passes one `wxString` to `wxFFile::Write`, the text uses LF line ends, and the installation name is fixed to "Testdak". Both end-to-end checks that read output decode it with `ReadAll` and `wxConvISO8859_1` and search the resulting `wxString`. That cannot express what I want to test. The euro sign is 0x80 in Windows-1252, but Latin-1 maps it to a control character, so a check on the decoded text would say little about the actual bytes. The same close-and-wait loop also sits inline in the chart-size test, and a new test would need it again.

I give `DemoHome` two more optional parameters, the name and a "form". The form is a function from the settings text with "\n" endings to the exact bytes written to disk. I prefer a callable to a set of flags. Each editor quirk is then a small lambda: CR LF, the final CR LF replaced by 0x1A, 0x1A after a line end, an inserted "\f" line, UTF-8 LF, and UTF-8 CR LF with a BOM. New quirks need no change to the fixture. The default form keeps the current UTF-8 LF output, so existing tests should still write what they wrote before. The fixture also keeps the settings path as a member and gains a `Bytes` helper that returns a file's raw content, or an empty string if it cannot be opened or fully read. I switch the two existing content checks to `Bytes` with `std::string::find`, which is simpler and free of any decoding. The close loop moves into `RunningProgram::CloseAndWait` with the same two 60000 ms waits.

The new test loops over the forms. For each, it builds a fresh home with the name "Müller-Straße € Anlage" given in Windows-1252 bytes, so it contains ü, ß and 0x80. It first asserts that the file lacks `BackupDirFTP`, so the later check really shows a key being added. It then starts the program and waits up to 300000 ms for `banner.png`, the run's last file. After closing, it expects exit status 0.

The assertions pin down several things. The start page bytes must contain the name in Windows-1252, which shows the name line was decoded for every form. The saved file must begin with "Name=" plus the name plus CR LF. It must contain "\r\nBackupDirFTP=backup\r\n". It must hold no 0x1A or form feed, and every LF must follow a CR. Together these show that the whole file was read past the odd bytes, that nothing was misread as a key, and that the save normalises the form.

There are edge cases in the forms themselves. The 0x1A variant that replaces the last CR LF means the final line has no terminator at all. The form-feed line is placed just before `Autoreport=`, so a reader that stops at it would lose the autoreport setting and no banner would appear. The UTF-8 LF form converts the Windows-1252 text back to UTF-8, so the program has to recognise UTF-8 without a BOM.

The conversion helpers `ToCp1252`, `FromCp1252`, `Utf8` and `WithBefore` come from `DamagedBytes.h` and `yield/Encoding.h`. I still need to check their exact signatures, and that the test target links against them. I also need to check that the program actually writes `BackupDirFTP=backup` as the default, and that it keeps a damaged file untouched rather than saving over it.